When a paste is undone and then redone, the pasted copies do not come back with the ids the paste gave them. Their object ids, and probably their screen ids too, differ from the ones the screen keeps. Drawing new objects and saving and reopening then go astray as well. After a redo, the copies should carry the same object ids and screen id as they did right after the paste. Objects drawn later should take the next id, and the ids should survive save and reopen.

In connectStage, when a paste ends, the code finds the controls that are not yet in the order list and enlarges the tiny ones to the smallest visible extent. Then the step records them. The comment says they join the order list only once they are named, and that happens later, when the designer reports the new control and nameNewControl runs. That function calls m_codec.NewNameFor and PrepareNewControl, which probably assigns the ids. So the undo step captures the copies before they have names or ids. A redo restores that bare state, not the ids the screen actually handed out.

My fix is to call nameNewControl for each pasted control inside the same loop, before the step records it. Because the designer's later notice still reaches nameNewControl, that function has to return early for a control already in the order list. I am assuming that naming puts the control in the order list, which I still need to confirm. I also move the qobject_cast check ahead of NewNameFor, so a non-control is not named at all. A test should paste two controls, undo, redo, and compare class, object id and screen id. It should also check that a newly drawn object takes the next id, and that save and reopen keep those ids with the seed advanced.